The render code sits in a nested render/gl directory, even though it holds the only renderer. The document header lives under edit/, and camera sits under render/. Flatten render/gl into render/, move the document to its own directory and the camera to view/, and keep the benchmarks compiling.

This benchmark file pulls in gl_device.h, headless_context.h and scene_renderer.h from render/gl at the top. It also includes document.h from edit/ and renderer.h from render/gl partway down, just before the whole-frame benchmark. That nesting suggests there are other backends, and there are none. Meanwhile the document model sits beside the edit commands it doesn't belong to. Once the headers move to render/, document/ and view/, every include path here goes stale, and the build breaks unless each one is updated.

I'm updating the paths in place rather than adding forwarding headers in the old locations, because shims would keep the misleading layout alive. The same rewrite has to reach the test helpers, the CLI tool, and the moved sources themselves, including scene_renderer, gl_device, headless_context, offscreen_render and texture_cache. The include of edit/selection.h elsewhere stays as it is. The real check is simply that the benchmark target and the tests compile and link against the new paths, and that a grep finds no leftover render/gl or edit/document references.